A long erase or format, such as a certified BD-RE DL format, can outlast the time estimate while the drive is still working. Today the wait stops at the estimate. The wait should continue while the drive's own progress in its NOT READY sense keeps moving. To make that possible, the sense decoder has to expose the drive's progress indication.

DecodeSense fills the key, ASC/ASCQ and the filemark, EOM and ILI flags from both fixed and descriptor sense, but it throws away the sense-key specific bytes. Because of that, the erase thread sees only "not ready" and cannot tell a drive that is still working from one that has stalled. I am adding an optional Progress to TSense. For fixed format I read it when the additional length covers byte 17 (at least 10) and the SKSV bit in byte 15 is set. For descriptor format I take it from a type 0x02 descriptor of length at least 6 with bit 7 set at offset 4, and I bounds-check d + 6 against end before reading.

The same bytes mean something else under other keys. Under ILLEGAL REQUEST they hold a field pointer. So at the end I clear Progress unless the key is NO SENSE or NOT READY. This single check covers both formats and saves testing it per branch.

Tests should pin down four cases: fixed progress with SKSV set, the same bytes with SKSV clear, a key-5 field pointer that is not read as progress, and descriptor progress.